The archive writer always builds its temporary archive in the archive's own folder and swaps it in with a single rename. A writer that spans an archive over removable disks needs its temporary file somewhere else. Replacing the archive must still work then, and must never leave it half written.

Right now makeTempArchive takes ExtractDirPart(FArchiveAbs) directly. ReplaceArchive sets the file mode on the temp file, then fails outright if platform::renameFile fails. That is fine while both files share a folder. But a spanned writer, probably the zip one, can't put its temp file on the removable disk, so the rename would cross file systems and fail. I'll make the folder choice a virtual TempArchiveDir in the class header. The default returns the archive's folder, and the spanning writer can override it. I'll also declare a private copyIntoPlace that ReplaceArchive falls back on when the rename fails.

I won't copy straight over the archive, because an interrupted copy would leave it half written. Instead copyIntoPlace makes a second temp file beside the archive, copies the data into it, syncs and closes it, applies the mode, and renames it over the archive. Only then does it remove the original temp. If the two files already share a folder, the rename failed for some other reason, so it returns false. On any failure it removes its own copy and leaves the original temp in place. FTempLive is cleared only when replacement succeeds. A test should pin down three things: the archive is replaced correctly across file systems, its mode is preserved, and a failed copy leaves the old archive intact.